In the sanitizer build, the test that seals through a PKCS#11 token (VeltoDistToken, SealsThroughTheTokenAndTellsItsFaults) does not pass. The pkcs11 engine and the token's module hold on to memory they never free, and the leak checker reports it as a leak of the velto-dist tool. The test should pass in the sanitizer build and still check the tool's exit codes and messages for every case.

The test builds one shell prefix, `env`, out of the config words, `VELTO_SEAL_PKCS11_MODULE` and the module path. Most cases put that prefix, plus a PIN, in front of the tool. The "module that does not load" case is different: it builds its own prefix from `conf` and `/nonexistent.so`. In a sanitizer build, each child run leaves memory held by libp11 and the token module, which they never free before the engine unloads them. LeakSanitizer then reports it at exit and probably changes the exit status, so the expected code 2 and the message match fail.

That memory belongs to third-party code, so I can't fix it in the tool. The narrowest fix is to add `ASAN_OPTIONS=detect_leaks=0` to the environment of just these child runs. The rest of the suite, and the tool's own leak checking elsewhere, stay as they are. A suppressions file would also work, but it needs library names that are stable across systems, which is fragile. Putting the setting into `env` covers every case built from it. The failing-load case skips `env`, so it needs the same words added by hand. In non-sanitizer builds the variable is ignored. The cases should still assert the same exit code 2 and the same message fragments, including "Unable to load PKCS#11 module".